When the service runs under a service manager with a watchdog, it probably gets killed while idle: it spends long stretches waiting on the line or on the clock and sends no keep-alives. A service that waits legitimately should keep reporting that it is alive. Separately, a listening TCP line should let a customer that has signed off wait with the other peers, rather than only telling the line when a peer keeps its place.

Today Link waits in several places. `wait_io_until` either sleeps on the clock or waits on the line. `first_byte_within` waits for input. `drop_input_until_quiet` loops on `line_->wait_ready`. `delay_ticks` sleeps on the clock. None of them tells anyone that a wait is starting, so a caller that must send periodic keep-alives cannot do it while the link blocks. The link is getting an `on_wait` hook, and I call `waiting()` at the start of every wait. For `first_byte_within` the call comes after the lost/cancelled check, so a dead line does not report itself alive, and before the put-back shortcut. Inside the drain loop the call runs on every pass, before each `wait_ready`. A single call at the top of the loop would miss long drains.

The line's `keep_peer` is becoming `between_customers`, so the Link forwarder is renamed to match. It still passes the call through only when there is a line. Callers of `Link::keep_peer` need a look. Tests should count how often the hook fires in each wait path, including the sleep with no line. They should also check that a lost or cancelled link never calls it from `first_byte_within`.